Long words with no break are measured in pieces, and a word cut at its box's edge with an ellipsis reshapes only what comes before that edge. Today the test covering this checks one narrow box, 251px wide, against the word's first thousand characters. The piece measurement is being reworked: a shorter first piece, and a cut that shapes past the seams. A regression where a wide box cuts the word somewhere other than the first piece would go unnoticed. The test should also cover a box as wide as a few hundred letters, so that cut drawing is pinned down there too.

The current test, ALongWordCutAtItsBoxsEdgeIsDrawnAsItsBeginning, loops over longWords(). For each word it lays the whole word out in a 251px div with overflow hidden inside a 300px page. It lays the word's first 1,000 characters out the same way. It then checks three things: the drawn pixels over a 300×40 area match between the two, something non-white is drawn, and a second draw of the whole word (with its shapes kept) matches the first. A 251px box at 13px holds only a few dozen letters, so the cut always lands early in the word.

The measurement code is changing. The first piece is getting shorter, at kFirstPieceLetters, because a box's edge is most often there. A cut before a seam will shape up to a new Seam::beyond point, about twice the seam's reach. That means a cut can now fall past the first piece and involve seams, and a narrow box alone would not exercise that. I want a second box width of 1100px, a few hundred letters wide, which lands the edge well past a 128-letter first piece.

With the edge that far in, a 1,000-character beginning might sit too close to where the cut's shaping reaches. Then the "beginning" document itself would be measured differently. So I raise the beginning to 2,000 characters and keep both documents comparable. The page width and the compared area both follow the box width, at boxWidth + 50, so the whole visible box and its ellipsis are inside the area. The Rect needs a double conversion for that. The page builder becomes a capturing lambda over boxWidth.

The assertions stay the same for both widths: identical pixels between the whole and cut documents, non-blank output, and stable output on redraw once the shapes are cached. The SCOPED_TRACE should name both the word and the width, so a failure points at the case that broke. I don't plan other test changes here. The ASCII fast path in seamsOf is probably covered by the existing long-word cases, though that still needs a look.